The script checks should refuse a setup script that uses a product key or {OurProgramDir} while setting no program folder. Nothing at run time could read those values, so such a script is a mistake that ought to be caught at build time. The FlowCompletion tests still build exactly that kind of script for their "no program folder, no finalizer" case, and they have to keep working once the build refuses it.

The Install helper in FlowCompletion always prepends "ProductKey = P" and "RunAfter = {OurProgramDir}\run.exe" to the [Setup] section, and the caller can only choose the folder line. TheFinalizerRunsAtBootOrIsDeletedAndTheCommandOpenedAtOnce passes an empty folder line to get a package with no program folder. That builds a script with a product key and an {OurProgramDir} path but no ProgramFolder. Once the build refuses that combination, the test can no longer produce its no-finalizer case. Dropping the check to keep the test alive would defeat its purpose, so the fixture has to change instead.

I'll make the parameter the whole [Setup] body after the header. The default reproduces the current three lines, so every other caller stays unchanged. The no-folder case passes only "RunAfter = C:\run.exe". It still has a RunAfter command, but no product key and no {OurProgramDir}. The test then still checks that neither the RunOnce finalizer value nor the RunAfter value is written when there is no program folder. I'll add a comment saying why the product key and {OurProgramDir} are gone. Other test files that use {OurProgramDir} without a folder probably need the same treatment, either by switching to a fixed directory like {WinDir} or by adding a ProgramFolder line. The build-side tests should show that such a script ends in a script error.